OwnIrView only reads the IR, yet its subckt and child accessors take mutable references into the subckt and element settings tables. This prevents the view from working over a read-only IR. It should work with const IR data, so callers holding read-only IR can use it.

Right now `subckt` binds a non-const `SettingsRef &` to `ir_.subckt_settings[index]`, and `child` does the same with `ir_.element_settings[index]`. Each reference is used once, to pass to `settings_input`. Nothing is written through it, but the non-const binding means `ir_` and those tables have to be mutable. Once `ir_` is held as const, those lines stop compiling. I could change the locals to `const SettingsRef &`, but they add nothing, so I pass the table element straight to `settings_input`.

For this to build against a const IR, `settings_input` has to accept a const `SettingsRef`. I still need to check its signature and relax it if it takes a mutable reference. I also need to confirm that `ports_of`, `component` and `netlist.words_of` can be called on const data. The test should traverse a const IR through `subckt` and `child` and check that the settings output matches what it produced before.